When a game or the editor cannot start, the player sees only a generic line. It says the level pack is missing, or that the working copy cannot be made, and never names the file or what went wrong. The log also says it in a different form. A pack that is there but cannot be read is reported as "missing", and a player's pack that could not be made from the template is not told apart from the other failures. The refusal should name the file at fault as the player sees it and say what went wrong: missing, cannot be read, cannot be written or cannot be made. The same single line should appear in the feed and in the log. The caller of PlayGame should also be able to tell that the start was refused.

Today GameSetup has two refusals, each built from a fixed string. When the built-in pack cannot be read, it logs the message with the internal "../../Levels/" path and the platform error, and it feeds only the bare message. When PrepareWorkingCopy returns false, it does the same with the working-copy message. That message probably names the wrong cause, because PlatLastFileError at that point may come from any step. PrepareWorkingCopy itself only answers yes or no, so the real cause is lost before it reaches the caller.

I am making PrepareWorkingCopy return a string: empty on success, otherwise the fault as the player should read it. Temporise records that fault, and PackReadFault gives "is missing" or "cannot be read" for a pack. GameSetup then stops guessing, and one RefuseStart helper sends the identical line to Debug and AddComment before returning -1. For a pack the game cannot read, I keep one separate debug line with the internal path and errno for diagnosis. That line deliberately avoids the words "Cannot start", so the log holds exactly one refusal line. The two old message constants go away, because their text now varies. PlayGame should return -1 when setup fails, not 0, so that callers can tell a refused start from a finished game. Those callers probably still need a look.

Tests should cover every case: WIP.txt failing to rename, filling the disk or failing to open; My Levels.txt unreadable, or missing with the template copy failing; and the built-in pack unreadable or deleted. Each case should check the exact notice, that it appears once in the feed and once in the log, and that no other "Cannot start" line is logged.